When a GenerateKeys request creates a key pair with a token provider, the token is never logged in, so key generation on the token cannot proceed. The user should be asked for the token's PIN, or unattended runs should read it from the password file, and the login should be held until the certificate request is signed. This would let keys be created and then used on hardware tokens.

Today ServGenerateKeys reads serialNumber, params, certAttrs, enhancedKeyUsage and exportable from the request. It then goes straight to NewCertRequestProc()->GenerateRequest and ignores the callback. That is fine for a software store. When the provider that key generation picks is a token provider, though, nothing logs the token in before the key pair is made and the request is signed. Signing already has a helper that does this: it asks the question with a PIN field, falls back to the password file, and respects a remembered login. I want the same path for new keys rather than a second copy of the PIN handling. So I factor the shared login logic out and add a new-key entry point that takes the env from callback.GetKeyQuestionEnv() and uses certAttrs as the subject shown in the question. It returns null for a software provider.

The login object has to be kept in a local for the whole request, so the session stays open until GenerateRequest has finished. Edge cases to handle: the provider has no token present, the PIN is locked, the user cancels (the message should say key creation was cancelled, not signing), and there is no UI and no password-file entry.

A test should generate keys on a test token and check that the request verifies with openssl. It should confirm that nothing lands in the software KeyContainers folder and that the token holds a public key named after the container. It should then issue a certificate, import it with certstore, and sign with it.